When a formula contains #REF!, we write it as a plain error constant in the .xls file. LibreOffice reads such a formula as broken rather than as a formula that yields #REF!. Formulas holding #REF! should survive in LibreOffice as a reference error, and reading such tokens back should give #REF!. Also, other code needs the same list of formula token separators the compiler uses.

Today EncodeToken treats every okError token alike. It writes 0x1C followed by the error code, so #REF! comes out as a bare error constant, and LibreOffice reads that as a broken formula. A single cell reference that points nowhere (the error-reference form) is no good either, because LibreOffice takes it for a circular reference. So when Token.Code is XLSErrorRef I'll write an area that points nowhere instead. That is ptg 0x4B, or 0x2B when Token.RefRequired is set, followed by 8 zero bytes for the coordinates, and I'll leave a comment there saying why. All other errors keep the 0x1C form. The reader has to follow: in TPtgParser::ReadToken the bases 0x2A, 0x2B, 0x3C and 0x3D skip 4, 8, 6 and 10 bytes and produce XLSErrorText(XLSErrorRef). Without that, our own files would not parse back.

Separately, Compile builds its separator list inline: the OperatorPriority keys minus ":", plus FListSeparator. I'll lift that into FormulaSeparators(ListSeparator), declared in the header, so other code tokenizes formula text exactly as the compiler does. Compile should behave the same after that. Tests should round-trip a formula containing #REF! through write and read. A LibreOffice peer check, skipped when soffice is missing, should show the cell as a #REF! formula rather than an error or a circular reference.